The parsimony header still exports helpers that no real caller needs: a per-node recursive state-inference entry point and a standalone total-mutation counter. Likelihood and the shared character-data header export similar things, including the leaf-row index. This surface duplicates what the scoring path already does internally, and it invites misuse. Only the scoring entry points and the p-value should stay public.

Right now the parsimony header declares infer_states_recursive, which forwards to detail::infer_states with the parsimony rule. It also declares count_total_mutations, which builds a leaf-row index, looks up the per-node state spans and runs a private count_mutations loop. That loop counts positions where the parent is unedited and the child is neither missing nor unedited. calculate_parsimony runs the same loop over detail::scoring_states. I am dropping both public declarations and the private helper. The counting moves inline into calculate_parsimony, walking the edges through the shared detail edge walk. The rule stays the same, and the length stays the minimum of the two spans. Giving the count a single home avoids two copies of the rule drifting apart.

In the header I also reorder the includes alphabetically. The likelihood header loses infer_ml_states_recursive in the same way. The character-data header loses the leaf-row index and the node-state lookups. Every caller of the removed functions, probably tests and bindings, still needs a look. Those should be moved onto calculate_parsimony or dropped. Tests should pin down the parsimony score: a missing child adds nothing, an edited-to-edited edge adds nothing, and unequal vector lengths count only the shared prefix.